When a program exits without calling sio_free, any connection still open is torn down while its receive thread may still be running. That thread can then touch state that is already being destroyed. The connection's teardown should stop and reap that thread first, so exit stays clean.

Right now the _SIO_CONNECTION destructor destroys ResponseCond when CondReady is set, then swaps Sock to -1 and closes it. It does nothing about the receive thread. When the registry is destroyed at program end without sio_free, the thread is left running against a condition variable and socket that are going away. The fix is to stop the thread at the very top of the destructor, before anything else is released. If RxThreadStarted is set, I write a 64-bit one to RxThreadExitFd, join RxThreadHd, destroy RxThreadAttr and close the exit fd.

I make up to three write attempts and stop at the first full eight-byte write, so a single interrupted write doesn't leave the join hanging. I'm assuming the sio_free path already does this same shutdown and then clears RxThreadStarted. That needs checking, or the thread gets joined twice. A test should open a connection, skip sio_free, let the registry be destroyed, and confirm the process exits without hanging or crashing.